When a message box is shown without an owner, it stands over whatever window is active. If that window is destroyed while the box is still up (for example, a window that closes itself once its work is done), the box should go away with it and return IDCANCEL. Otherwise the caller is left blocked on a box over a window that is gone.

The MessageBoxW replacement already places an ownerless box over the active native window, and an existing test checks that a box stands over the window it belongs to. I expect nothing watches that window once the box is up, so if it is destroyed the QMessageBox stays modal and MessageBoxW keeps waiting. The fix is to watch the window the box is placed over, wherever the placement logic keeps it. When that window goes, the box should close with IDCANCEL, the same answer a dismissed box gives. I would rather do this than reparent the box to something else, because a box whose context is gone should not still ask a question. If the window went for other reasons, the code should also be careful not to touch it after it is destroyed.

The test creates a parent window with DefWindowProcW and activates it, pumping until GetActiveWindow matches. It calls MessageBoxW with a null owner and MB_OKCANCEL. A 50 ms timer checks that a QMessageBox is the active modal widget, then destroys the window. The test expects IDCANCEL. A fallback timer at 1500 ms clicks Ok if the box is still there, so a failure shows up as IDOK instead of a hang.